The title-record fuzz target checks bounds and the round trip, but says nothing about the titles a record carries. A record can hold anything, including line breaks, NULs and overlong text, and such a title must never be able to break a line of the listing. The fuzzer should show that every recorded title, once cleaned the way the title reader cleans it, is short and free of control characters, and that cleaning twice changes nothing.

Today the fuzzer decodes the record, checks that re-encoding gives the same bytes, and per sound only checks that a title not found carries no text. Titles taken from the record now go through the same cleaning as titles read from tags: CleanTitle, called in Fill. A NUL ends the title, it is cut to kMaxTitleLength, and control characters become spaces. I want the fuzzer to run that exact function on each recorded title. Re-implementing the rules here would drift from the reader and would only prove the copy right. So I include the title reader header and copy the title before cleaning, which leaves the decoded record untouched for the round-trip check.

The checks are: the length is at most kMaxTitleLength, described as 259 units; no unit below 0x20 and none equal to 0x7F, which also rules out NUL; and cleaning again gives the same text. I deliberately do not assert on U+0080 to U+009F. Those units stay in a Latin-1 title because they are bytes of its code page. I also update the header comment to state the new property.